When a track finishes decoding, the end of it is cut short. The samples that the resamplers, and probably the codec, still hold back for their delay are never written out, so every converted track loses its last stretch of audio. When a file ends normally the whole track should be kept, including that tail. When decoding stops on a failure, the behaviour stays as it is today.

Right now `finish(double& peak)` waits for the lanes, completes the track and raises the peak. Each lane's `convert_frame` runs the format stage and then the per-channel resamplers on each frame it is handed. Nothing ever calls swr_convert with a null input, so whatever the SwrContexts buffer for their filter delay is dropped. I want `finish` to take a `drain` flag. The decoder passes true after a normal end of file and false on the failure path, which keeps only what was decoded. That way a failed read does not also get padded with a flushed tail.

To reuse the per-frame code, I split `convert_frame` in two. `run_format_stage` takes input, or null to flush, and returns the frame count. `resample_planes` gets a flushing mode. `drain_lane` then flushes the format stage first, passes that output on through the resamplers, and flushes the resamplers last. When flushing, the output asked for per call is a fixed drain block, and the planes need that much room even when no input is given. The decoder also has to drain its own codec and the single-threaded resampler. A test should check that the output length matches the expected resampled length for a file with a known length, on both the parallel and single-threaded paths.